The culling benchmark reports only wall-clock frame times and their ratio for the spread scene versus the in-view-only scene. Wall time mixes in GPU waits and scheduling noise, so it cannot tell whether culling actually cuts CPU work or command submission cost. I want the benchmark to also report a CPU-work ratio and per-scene submission time, so we can see where the cost goes.

Right now staticFrames times each frame with Clock::now() around c.sync() and waitForGpu(), and pushes only that wall-clock duration into StaticFrames::seconds. BM_Culling then reports spread_ms, in_view_only_ms and their ratio. Because the timed span includes waiting on the GPU, a wall-clock ratio near 1 could hide a real CPU saving or a real submission cost, and I can't tell which. I'll add two more per-frame vectors to StaticFrames: work, the processCpuSeconds() delta over the same span, and submission, read from e.submissionTicks each frame. I'm assuming those ticks are nanoseconds, so I scale by 1e-9; I still need to check that, and whether the counter resets every frame or accumulates, since the code pushes its raw value every frame.

Process CPU time is better than a second wall-clock span because it leaves out idle GPU waits, though it counts every thread in the process. I'll start the CPU reading before the wall clock and read it after the wall time is recorded, so both cover the same work. I'll report medians to match how the existing ms figures are probably reduced: work_ratio for spread over in-view-only, and submission in microseconds for each scene. A test should check that these counters exist and have finite values, and that work_ratio has no zero denominator.